Saving a zem to a path that is a symbolic link replaces the link itself with a plain file, which silently breaks the user's alias. Saving to a named pipe, device or folder gets as far as the final rename and clobbers whatever was there. A save through a link should keep the link and update the file it points to. Anything that is not a regular file should be refused up front, with a clear reason and nothing left behind.

Right now writeAndReplace puts its temporary at `path + ".vt6tmp"`, writes and verifies it there, and then calls platform::replaceFile(temporary, path). A rename over a link replaces the link entry, so the user loses the link and the real file never changes. Nothing checks what kind of thing sits at the destination, so a pipe or device only shows up as a problem at rename time, or not at all. The fix is to resolve the destination before any writing starts. I'll add a platform helper, resolveReplaceTarget, that follows the links and fails on a pipe, device, socket, folder or a link loop, giving a reason string. I'll base the temporary name on the resolved target, so the temporary sits beside the real file and the final rename stays within one folder. Then I'll rename onto that target.

I'll have replaceFile do the same resolution itself, so other callers get the same protection. Error messages still name the user's `path`. A failed resolution returns WriteIo before anything is created, and it does not go through the `failed` cleanup. A test should check four things: saving through a link leaves the link in place, changes the file it names, lets every sample be read back through the link, and leaves no stray files behind. Saving to a fifo should fail with WriteIo, mention "named pipe", and leave the fifo and the folder untouched.